The camera now has a settings page, and the tests need to drive it: find its edit boxes and checkboxes by control id inside whatever window hosts the page, however deeply nested. Today the test helpers cannot do this. The lookup has to build for both 32-bit and 64-bit targets.

The shared test helpers can already run programs and load the camera library by path, but nothing locates a control in a live window. A page created by its class factory and activated inside a parent window probably sits one or more levels below that parent. GetDlgItem only looks at direct children, so I want a search over all descendants. EnumChildWindows already walks every depth. The search stops at the first window whose GetDlgCtrlID matches and returns null when none does. If two controls share an id, it returns whichever comes first in enumeration order, which is acceptable for one page's controls.

The callback is the subtle part. A lambda looks natural here, but on i686 a captureless lambda converts to a default-convention function pointer, not the stdcall WNDENUMPROC. So I use a small struct with a static CALLBACK member and pass the struct through the LPARAM. The settings-page tests should activate the page, find each control by the ids from the page's id header, and fail clearly on a null result. They also need to build and pass on both 32-bit and 64-bit targets.